On Linux, windows get only one icon, the single RGBA image the loop setup provides. Window managers, taskbars and switchers then have to scale that one image, so it looks blurry or wrong at other sizes. The app should be able to supply the icon at several sizes as PNG files, and each window should show the best fit.

Right now attach() calls set_default_window_icon only when setup_.window_icon is present. That function turns the RGBA buffer into one GdkPixbuf and hands it to gtk_window_set_default_icon. That is the only size GTK ever sees. The platform options are the natural place to list PNG icons at more sizes, so I'm giving LinuxDesktop a setter and a member that holds string_views of the PNGs. The caller has to keep those bytes alive, which probably holds because the PNGs are embedded data. I'll pass them along to attach.

There, I'm splitting the conversion in two: one helper builds a pixbuf from RGBA and one decodes a PNG with GdkPixbufLoader. Each returns an owned pixbuf or null. All the results go to gtk_window_set_default_icon_list. A failed decode is skipped. If two icons share a width, only the first is kept, so the loop's own icon wins over a PNG of the same size. If nothing usable comes through, the default icon is left as it is. A test should check that duplicate widths are dropped, that a bad PNG is ignored, and that the list is freed without leaking.